The exchange-file importer and exporter name things in English: project, work item, billing area, sheet. The database records, the column names and every message a user sees use the German domain terms: Baumaßnahme, Bauleistung, Abrechnungsbereich, Aufmaßblatt. Anyone reading the importer has to translate back and forth between the two, and bugs hide in that gap. Rename the importer's members, helpers and local variables, and the shared section and line names used by the exporter and the benchmark, to the German terms. Import and export behaviour, the file format and all messages must stay exactly as they are.

Right now EdxImporter::run finds kProjectSection, reads one line into m_project, resolves its references and stores it with storeProject. It then stores the work items with storeWorkItems, checks each schema, stores the points, and stores the sheets and their rows with storeSheets. Children are tied to their owners through workItemsById, which maps the exporting Bauleistung_ID to the first index in m_workItems. The database types these values end up in are already CBaumassnahme, CBauleistung, CAbrBereich and CAufmassblatt, and the failure texts already say "Die Baumaßnahme …", "Die Bauleistung …" and "Das Aufmaßblatt …". Only the code in between uses English words.

The cost of this is mapping. In linkChildren a sheet is matched through Aufmassblatt_ID while the variable is called sheetIndex. The orphan owner is EdxOrphans::Owner::WorkItem, yet the field it reports is Bauleistung_ID. To read that loop you have to translate each name in your head, and the translation is where mistakes get in.

I could meet halfway and keep the English names, adding comments that give the German term. I reject that. The database field names are fixed and German, so the code should follow them. I keep the ASCII spellings that the record types already use: Baumassnahme, Bauleistung, Aufmassblatt, Aufmassblaetter. Plurals follow German grammar as well, so it becomes m_bauleistungen and storeAufmassblaetter. Some names stay as they are because they do not collide with a German record name and renaming them adds no clarity: m_objects, m_points, m_rows, m_areas, kObjectSection, kPointSection and kRowSection. That leaves a mix, but a deliberate one. I also keep the parameter name w in the bauleistungenById lambda.

This rename reaches past this file. The section constants become kBaumassnahmeSection, kBauleistungSection, kAbrechnungsbereichSection and kAufmassblattSection. The line readers and writers, the Edx* structs and the EdxOrphans owner and kind enumerators are renamed to match. The importer header changes its member and method declarations. ExchangeFileWriter changes its build path and its section calls. The import result's projectId field becomes baumassnahmeId, and the benchmark uses it along with kRowsPerAufmassblatt. Other callers of importExchangeFile or buildExchangeFile probably exist, such as the UI or tests, and each one needs checking. One header comment still says "work-item line", and it should probably say Bauleistung too.

Nothing here may change behaviour. The section marker strings are the on-disk format, so only the C++ identifiers may change and never the values they hold. The orphan warnings are built from the owner kinds, so the text for each enumerator has to stay identical even though the enumerators are renamed. The lookup rules stay as they are: firstIndexById keeps the first match, an unknown owner still gives kNoOwner and a warning, a row whose Aufmassblatt has no owner is still reported against its Bauleistung_ID, and the point failure limit is untouched. Some lines grow longer after the rename and get rewrapped by the formatter, which is layout only.

The tests should prove the rename changed nothing. An exported file should stay byte-identical for the same database, and an import followed by an export should give the same result. Each import failure message and orphan warning should keep its exact wording. The name-conflict decisions and the schema-fix question text, which still reads "Ungültige Lage zur Achse in der Baumassnahme …", should not change. If the code compiles and these tests pass, the rename is complete.